When the window system swallows a mouse release, for example at the end of a move or resize it carries out, the pointer still believes the button is held. The next press of that button should then count as a fresh press, not as the old one continuing.

Right now Pointer::deliver tracks a press only through pressed_ and pressed_clicks_. It clears pressed_ on a release, or when a release arrives over no target. If the release never comes, pressed_ keeps pointing at the old control, and nothing in deliver treats that state as stale. The next press of the same button then runs with a leftover press still in place. I want deliver to remember which button started the press, in a new member pressed_button_ that starts out as MouseButton::kNone. When a kPress or kDoubleClick comes in for that same button, a release must have been lost, so I clear pressed_ before choosing the target.

Both the double-click branch and the press branch, including the fallthrough, record the button. I am not clearing the press on any new press, because a press of a different button can genuinely overlap with the one already held. For cases where the window system is known to have kept the release, a public end_press() lets the caller end the press directly. A test should press a button on one control, send no release, press the same button again, and check that the second press is handled as a new one. A second test should check that a press of another button leaves the first press in place.